Guest VM boots are slower and less reliable than they need to be. Under emulation the guest can panic during the IO-APIC timer check on a busy host, and it wastes boot time on crypto self-tests and timer calibration. I want each accelerator to get a boot command line suited to it. I want a QUORVALE_VM_ACCEL=tcg setting that forces emulation even where KVM works. Callers such as benchmarks should be able to pass their own kernel command line to compare.

Today QemuLauncher::start picks KVM whenever kvmUsable() says so and TCG otherwise. The kernel command line comes from one fixed constant, "console=hvc0 quiet random.trust_cpu=on", for both accelerators. There is no way to force TCG on a KVM-capable host, which I need to reproduce emulation problems and measure them. Nothing lets the lifecycle service hand a different command line down to QEMU. The choice of line belongs in the command builder, because it depends only on config.accel: no_timer_check and cryptomgr.notests always, plus noapictimer under TCG on non-ARM hosts. The launcher only carries an override through. An empty kernelCommandLine in Options and QemuConfig means the default for the accelerator, so existing callers get the new defaults without changes.

For the accelerator I am splitting out a pure accelerator(bool kvmUsable, const QString& requested) so it can be tested without /dev/kvm. The zero-argument overload reads QUORVALE_VM_ACCEL. The edge cases are these. "tcg" is matched case-insensitively. A request for "kvm" where KVM is unusable still falls back to TCG. An empty or unknown value means KVM when it is usable. Tests should cover that table and check that the default line begins with the fixed console settings. They should check that no_timer_check is always present, that noapictimer appears only for TCG, and that an explicit line is passed to -append unchanged.